When a skin manager's stored settings give the common sections list under the name "CommonSections.Strings", the list is not picked up on load. Stored data in that form should restore the common sections just as the plain "CommonSections" name already does.

Today the skin manager's class registration knows one name for this list. "CommonSections" is bound through ForManager to a setter that assigns r.Strings(v) to m.CommonSections. String lists are commonly streamed as a nested "Strings" item, so a stored entry named "CommonSections.Strings" does not match the registered name. The list then probably never reaches the manager, and the skin loads without its common sections. I could teach the reader to strip a ".Strings" suffix everywhere. That would change how every property is looked up, though, and it needs a look at other string-list properties first. Registering the dotted name as a second property on the same setter is narrow and fits the existing chained Property calls.

Both names replace the whole list, so if both appear, whichever the reader meets last wins. A test should load data that uses only "CommonSections.Strings" and check that m.CommonSections holds those strings. It should also confirm that the plain name still loads.